The load tests for the archive window have grown overlapping cases. A cancelled file chooser has its own test that repeats the empty-archive setup. The damaged-archive test runs four byte layouts through the window even though the reader and command-line tests now pin each failure and its message, which names the record and offset. Trim these tests so each check lives once. The window tests should show what the user sees: a cancelled chooser keeps the open archive, and a damaged file fails both before the positions appear and after.

The load fixture has a test that opens an empty archive and checks the three position lines, the labels, the library text and the session path. A separate test, CancelledChooserKeepsTheArchive, opens another empty archive, pushes a cancelled answer into `window.fileAnswers`, clicks `butSelectMPAKfile_Click`, and checks four things. Label5 still names the archive. The session is still loaded. A second chooser call happened. That call used the "Select File [.mpak]" title and the ".mpak type files (*.mpak)|*.mpak" filter. Apart from the file name, its setup is the same as the empty-archive test's.

I fold the cancelled-chooser steps onto the end of the empty-archive test and rename that test to say it covers both. At that point the archive is already open, so the cancel runs on a known state. The expectations carry over with "empty.mpak" in place of "kept.mpak". The check of exactly two chooser calls still holds, because the first call is the open and the second is the cancelled one. The old standalone test then goes away.

The damaged-archive test walks a table of byte layouts. For each row it opens a good archive first, so the failure visibly clears it, then checks the failure against a mention. There are four rows today. The first is a cut "MPAK\x04" header. The second is an archive built with 4-byte TOC and STOC block sizes and cut partway into record 1, so the walk reaches a path that runs past the end. The third has the entry count at offset 12 raised to 500. The fourth has the field at offset 4 set to 0xFFFFFFF0. The reader now reports a FormatError naming the record and offset. The reader's own tests and the command-line tests cover messages such as "header: TOC block size" and "TOC record 1 at offset 0x". The hostile-archive extraction test also runs fuzz seeds through the reader. So the window test gains little from repeating every malformed layout.

What the window alone decides is when a failure shows relative to the position lines in the pane. A cut header fails before those lines appear, and a bad record fails after. I keep one row for each case: the cut header, and the too-large count. I drop the small-block archive and the absurd block size, along with the `buildArchive` call and the `storeU32` write that only they used. I also add a short comment saying why these two rows remain.

The too-large count row needs its mention tightened from "TOC record" to "TOC record 2 at offset". That matches the reader's record-and-offset wording and fails at the record after the two real ones. I should confirm the numbering is zero-based, so that after two real records the failing one is indeed called 2. I should also check that `expectFailed` matches the mention as a substring of the shown message. The trailing check that a missing file fails with its name stays as it is.

After the change, the tests should pin down four things. A cancelled chooser leaves the label and the loaded archive untouched and uses the expected title and filter. A header failure and a record failure each clear a previously good archive. The record failure names the record and its offset. A missing file fails with its name.